The database connection layer reports failures in English ("Could not find file …", "Unrecognized database format …", "The connection string has no Data Source item."), while the rest of the application speaks Italian to its users. These messages reach people directly, for example in restore and import dialogs. They should be in Italian and in plain terms, and the connection tests should expect the Italian wording.

Today Connection::open throws English errors. A missing path gives "Could not find file '%1'.". A file without the SQLite header, or one that SQLite rejects with SQLITE_NOTADB, gives "Unrecognized database format '%1'.". Engine failures are wrapped as "Cannot open the database …". The connection-string checks report a missing or empty Data Source in English too, and openFailures_data pins all of these strings. I am translating the connection errors so they read naturally to an Italian user. The missing file becomes "Il file di database \"%1\" non esiste.". The unrecognized format becomes a message saying the file is not a ZOVAR Desktop database or is damaged. Both paths that reject a non-database, the header check and the NOTADB branch, should share one helper so they cannot drift apart. An empty file fails the header check and must produce the same text. Engine errors should go through engineError rather than being concatenated by hand.

The Data Source messages become "La stringa di connessione non ha la voce Data Source." and "La stringa di connessione non indica alcun file di database (Data Source vuoto).". The code that throws them still needs a look to confirm it uses exactly this text. Other suites quote these messages as well, so the import and backup/restore expectations have to move to the same wording. The tests should pin the exact translated strings, including the %1 path substitution.